Planning an object's members is slow when objects have many members. Every drawn child gets scanned for keys that contain "']", even though almost no data has such keys. The cost of noticing an ambiguous path should fall only on the changes that actually need a position lookup, and ambiguous paths must still be resolved correctly.

Right now plan_object builds each child's Located with a doubtful flag. That flag is the parent's flag OR'd with has_longer_key on both the old and the new object. So every member of every planned object pays for two extra longer-key searches, on top of its member_position calls. Then settle uses here.doubtful only for changes that need_lookup, which most changes do not. I want to drop the doubtful field from Located. Instead, settle will ask may_name_another_position(t1, t2, path) lazily, and only after needs_lookup is true. That function walks the path once, using look_up_member, which finds the position and the longer-key fact in one pass. It usually decides with a single comparison.

Doing this means plan_object simply stops computing the flag. descend returns the two stepped nodes without it. has_longer_key goes away, and any other callers of doubtful or has_longer_key still need a look. Tests should pin down a few things. A key like "a']['b" next to "a" must still settle Added and Removed changes to the right position. Unread text after the last segment must count as ambiguous. Objects with many keys that share a prefix must go through the search fallback.